The run report lists each stream's RTP timestamps and repair details, but it never says where a stream sits on the recording's wall clock. It also omits when the recording as a whole began and ended, and how far a stream's clock drifted. Users who line up tracks or check sync need per-stream start and end times, the clock source and drift. They also need recording-wide start and end times. When a stream cannot be placed, the report should show null.

Right now stream_json writes first_rtp_timestamp and last_rtp_timestamp when have_timestamps is set, and then the repair object. run_report_text builds a JSON object with the dropped-record counts, the exit status and the users, plus compose when it was requested. Other parts of the run already place each stream on the recording clock, and the WebM muxer now uses that placement for timing. The report does not expose any of it. I plan to read StreamStats::clock (source, placed, start_us, end_us, drift_ppm) and RunStats::recording_placed with its recording start and end.

Every stream always gets clock_source, start_time, end_time and drift_ppm, and the report always gets recording_start_time and recording_end_time. The time and drift fields are null when nothing is placed, so consumers see the same schema either way and never face a missing key. Times go through utc_time_text in milliseconds, so start_us and end_us are divided by 1000. Drift is rounded to one decimal with std::round, which needs <cmath>. It must be rounded to a number, not formatted as a string, so it stays numeric in JSON. A test should cover two cases. A placed stream should get UTC texts and a rounded drift value, and an unplaced one should get nulls while still carrying clock_source. The recording-level fields should follow recording_placed in the same way.